Everything the shell's optional pieces provide sits together in one flat `features` namespace. That covers deep links, URL scheme registration, the single-instance guard, the login item and the tray. Nothing in a name tells which concern it belongs to, and related pieces are hard to find. The code should be grouped by concern under the project's `mvn` namespace: deep linking, login item and tray each in its own namespace. Callers in the shell assembly and in the tests should refer to the grouped names. Behaviour must not change, and every existing test should keep passing unchanged apart from the names it uses.

The second-start test file builds an `AppBuilder` with `features::single_instance_facility()` and `features::deep_link_registrar_facility()`. It reads the current link through `app.state<features::DeepLinkRegistrar>()`, subscribes with `features::subscribe_deep_links`, and emits `features::link_event`. These are all deep-link concerns. The single-instance guard also belongs there, because its job is to hand a second start's link over to the running shell. So all of them move to `mvn::deep_link`. The login item and the tray are different concerns and get `mvn::login_item` and `mvn::tray`.

A simpler option would be to put everything under a single `mvn::features` namespace, or to leave the old names as aliases. Neither one fixes the grouping, and aliases would keep two spellings alive. I would rather rename outright and update every caller. That touches the shell-parts assembly, which wires `register_url_protocol`, `subscribe_deep_links`, `build_tray` and `login_item_facility`. It also touches the deep-link unit tests (`deep_link_route`, `link_event_urls`, `link_in_args`, `parse_link_url`, `configured_schemes`), the Windows registry tests for `register_url_scheme`, and the XDG tests using `XdgSchemeFiles` and `register_url_schemes_xdg`. The declarations and definitions themselves need the same namespace change. I still need to look at the headers for anything else living in `features` so that nothing is left behind.

The tests sit inside `mvn::test`, so a bare `deep_link::` would probably resolve. I still write the full `mvn::deep_link::` so the names read the same everywhere and cannot be caught by some nested namespace later. One edge case is the `using` declarations in the deep-link tests: they have to point at the new namespace or they stop compiling. Lines that wrap, as in the XDG test calls, may need their continuation indentation fixed after the longer prefix.

No behaviour changes, so the tests should pin down exactly what they did before. The second start's link is handed over and followed. The first start's own link becomes the current link and reaches nobody. The last recognised link is kept. A `link_event` array navigates to the last recognised route. Sending a lone link string instead of an array, or an array holding a non-string, causes no further navigation. If these pass unchanged apart from the qualified names, the move is complete.